When a project with state mosaics is saved, the result range entries are numbered by their position in the results list, not by the deformed state they belong to. A state with no tiles has no result, so those numbers drift off their states. On reopening, a mosaic result can then lose its rigid shift or take another state's. Saved entries should carry the state number so each result gets its own data back.

In collectMosaicResultEntries, when perTileMode is off, the index written into each ResultRangeEntry is just i, the position in results. The state mosaics have no list of their own in the file, so this index is the only link back to a state. Once a state without tiles produces no result, position i is no longer state i. I will take the index from deformedStates.stateOfResult(i) and skip the entry when it returns -1, just as the per-tile branch already skips names that are missing from the queue. Folding both branches into one expression keeps a single guard for index < 0. I also need to rewrite the header comment, which still says entries are numbered by state mosaic.

Loading has to be the mirror of this. restoreProjectResults should map entry.index back through deformedStates.resultIndex and not use it directly as a position in results. The per-tile path stays the same. A test should save a project whose tiles are empty for an earlier state, reopen it, and check that each later state's result keeps its own rigid shift.